The engine's log loses the lines that matter most when something goes wrong. Every open empties the file, so a restarted engine wipes the record of the run that failed before it. Anything logged before the file is opened is silently dropped. Control characters in a message, such as a newline inside a path or an error text, go into the file raw and can break one event into what looks like several. Reopening should be able to keep earlier content under the same size cap, early lines should not vanish, and every event should stay on one readable line.

Right now `EngineLog::Open` always passes `O_TRUNC`, so whatever an earlier engine process wrote is gone the moment a new one opens the same path. `Line` returns at once while `fd_` is negative, which covers both "open failed" and "not opened yet", so startup messages written before `Open` are lost. The formatted text goes through a 1200-byte stack buffer with the caller's text copied in verbatim, embedded newlines and other control bytes included. A second call to `Open` would open the file again and overwrite `fd_` without closing the first descriptor.

I'll give `Open` a `fresh` flag. When it is set, the file is truncated as it is today. When it is not, the file is appended to, and `written_` starts from `fstat`'s size, so `maxBytes_` caps the whole file and not just this process's share. I considered rotating to a second file, but a running count seeded from the existing size is enough and keeps one place to read. An `opened_` flag makes `Open` run only once: later calls just report whether `fd_` is valid. After a failed open, `Line` then knows to stop instead of buffering forever.

Before `Open`, `Line` appends each finished line to `held_`, but only while the total stays within `kMaxHeldBytes`, so a noisy startup can't grow memory without bound. Lines that don't fit are dropped whole. `Open` then replays the held text line by line through a new `Write`, which holds the cap check and the "Log full" replacement. Held lines count against the cap like any others, and one that crosses it turns into the full notice. If the open failed, `Write` returns on the bad `fd_` and the held text is simply discarded. The full notice now keeps the line's own bracketed stamp by cutting at the first `]`. That is the stamp's closing bracket, because the stamp is written first and the message comes after it.

Each byte below 0x20, and 0x7F, becomes `\xNN`. The 5-byte scratch buffer exactly fits four characters plus the terminator. This escapes tab and newline too, which is intended: one event must be one line. The line becomes a `std::string`, so the old fixed-length clipping of the assembled line goes away. The message itself is still formatted into `text[1024]` first. The header needs `opened_`, `held_`, `kMaxHeldBytes`, `Write` and the new `Open` signature. Every caller of `Open` needs a look to decide whether it wants a fresh file, probably fresh on the first start and appended on a relaunch. `<sys/stat.h>` for `fstat` should already be available because of `mkdir`, but I'll check.

Tests should pin down several things. Lines logged before `Open` appear, in order, after it. Opening with `fresh` false keeps the earlier content, and the cap trips sooner when the file already has content. A newline or other control byte in a message comes out as `\x0A`-style text on a single line. A second `Open` neither reopens nor truncates the file. After the cap is hit, exactly one "Log full" line with a stamp is written and nothing follows it.